Every sample the sampler records carries its own full copy of the call stack: a list of frames, each holding file and function names as heap strings. Long runs see the same few stacks over and over. That means the same text is stored thousands of times and copied as samples move from the sampler thread to the drain. Memory and drain cost grow with sample count when they should grow with the number of distinct stacks. Identical stacks should be stored once per run and referred to by each sample, and drained results should still resolve every sample to its exact frames.

Today a Sample holds an optional StackSnapshot whose frames are FrameInfo values with owned strings. The capture walks the frame chain and builds those strings on every tick. The ring buffer then moves whole samples across threads, and conversion to Python rebuilds a stack list per sample. In this test file, expect_numbered_run takes the raw sample vector and asserts stack.has_value(), then that there are two frames and that frames[1].line numbers the captures consecutively. The release-while-running test also reads stack->frames.size() directly.

I plan to keep stacks in a table owned by the run. It interns each distinct chain of frames, and a sample holds only a small StackId into it. StopResult carries that table as result.stacks, so a sample alone can no longer be read. For that reason the helper now takes the whole StopResult and resolves each id through result.stacks->snapshot(...). The release test only needs the depth, so it asks result.stacks->node(id).depth instead of building a snapshot. I choose interning over sharing pointers to snapshots because an id is a trivially copyable integer. That keeps the ring buffer's moves cheap, and the ring test can now number the stack id itself to catch torn or repeated items. The capture side probably moves to visiting frames as string views, so no strings are allocated for a stack already in the table.

One edge case is the missing stack. The optional went away, so the has_value assertions have nothing to test. I need to check how the table represents "no stack", probably a root or empty id, and whether spike peak stacks and the Python conversion handle it the same way. The Python result builder also has to resolve ids through the table instead of converting each sample's own frames, and the ring-buffer test's numbered sample should carry its number as the stack id.

In these tests, resolving each sample's id must still give exactly two frames, with the second frame's line equal to first plus the index. That shows the table hands back the right stack for every id, in capture order, even when a small ring keeps only the newest eight. Timestamps must stay non-decreasing. Every sample from a sampler released while running must still resolve to depth two.